The web browser control hands each document it loads a UI handler, and that handler is currently the control itself. A document can keep that handler after the control has released the browser, or after the control has been destroyed. A later call from the document then lands in freed memory. What the documents are given has to stay valid and answer sensibly for as long as they hold it, whatever happens to the control. Several answers also leave their out pointers untouched. They should hand back a cleared pointer when they have nothing to give.

Today CWebBrowserUI derives straight from IDocHostUIHandler, IServiceProvider and IOleCommandTarget. In InstallUIHandler it passes static_cast<IDocHostUIHandler*>(this) to ICustomDoc::SetUIHandler. The document AddRefs that pointer, but the control's lifetime is set by its container and the manager, not by COM references. The document's reference therefore keeps nothing alive. Once the control is released or deleted, any call the document makes into the handler touches freed memory. Nothing on our side can stop the document from calling, and we cannot reliably take the handler back before the control goes.

I could give the control real COM lifetime, so that the document's reference keeps it alive. That would fight the container's ownership, and a destroyed control would still be half torn down. I could instead install a small proxy that points back at the control and is cleared when the control dies. That needs a back-pointer and invalidation on every teardown path. None of the answers a document actually needs depend on control state: context menu, UI show and hide, script errors, services. So the simpler route is a handler that holds nothing of the control's at all.

I will move the document-host methods into a shared base, CDocHostAnswers. It has a protected constructor and destructor and no IUnknown implementation of its own. It also provides DocHostInterface(iid), which maps IUnknown and IDocHostUIHandler to the handler, and IServiceProvider and IOleCommandTarget to themselves, returning null otherwise. CWebBrowserUI derives from it in place of the three interfaces. A separate, self-counting DocumentUIHandler in the .cpp also derives from it; it starts at one reference, is created with new (std::nothrow), handed to SetUIHandler, then released, so the document owns the only reference. If allocation fails, no handler is installed, and the document falls back to its defaults. A small HandOut helper turns "interface or null" into the QueryInterface result, so the control's QueryInterface and the handler's can share the same mapping. The control still answers IDispatch on top of that mapping.

Moving the interfaces into a base brings one C++ snag. CWebBrowserUI declares ITranslateAccelerator's TranslateAccelerator(MSG*), which would hide the inherited IDocHostUIHandler overload. I need a using-declaration to bring that overload back into scope. The accelerator registration in CreateHostedControl and ReleaseHostedControl also changes to go through AddManagerListener and RemoveManagerListener with an explicit ITranslateAccelerator* cast. The cast is probably needed because `this` now reaches IUnknown along more than one path. That call site still needs a look.

I will also tighten the answers that return nothing. GetExternal, GetDropTarget, GetOptionKeyPath, TranslateUrl, FilterDataObject and a QueryService that finds nothing should all set their out pointer to null. The first three were inline stubs that left it alone, so they become out-of-line definitions. The return codes stay as they are: S_FALSE for GetExternal and GetDropTarget, E_NOTIMPL for the rest, E_NOINTERFACE for an unknown service. Exec for a script error with no document should still come back as E_INVALIDARG.

The tests need the test control to act as its own document by exposing ICustomDoc and remembering the last handler it received. One test should run every document-host answer, with out pointers preset to garbage, against both the control and the handler, checking the return codes and the cleared outs. Another should destroy the web browser control, use the freed-memory helper to overwrite what it occupied, and then call through the handler the document still holds. That pins down that a late call never reaches the control.